Loading a file from the lists is clumsy in several ways. When the user backs out of a frequency list, or a read fails, the file list comes back highlighting the first entry instead of the file just tried. Returning from the sweep chart likewise sends the frequency-list highlight back to the start. File names containing characters the screen or plot text cannot render appear garbled in the list, the plot-data rows, plot titles and the chart. A hard copy of the chart reports only failures, never the name it wrote.

Today `SelectAndLoadFile` calls `ChooseFromList` with only the list, its count and `kListWidth`, so every pass starts at the top. The loop reruns after a `BackToList` result, after a failed read and after `ReadAnother`. Only the last is a fresh choice, the next file of an overlay sequence. The others put the user back on a list where the file they just picked has lost its place. `ReadNecOutputFile` has the same problem. It starts `chosen` at 0, passes no highlight, and loops back to the list after each sweep chart, so the highlight never stays on "Sweep chart".

I'll give `ChooseFromList` a starting highlight and keep one in each loop. In the file list, `highlighted` starts at 1 and takes `chosen` once a real file is picked. That assignment comes after the cut-note branch, so the note line can never be remembered. `ReadAnother` sets it back to 1 before continuing, which keeps the top start for the next overlay file. In the frequency list, `chosen` starts at 1 and is fed back in, so a return from the chart lands on the chart entry. I considered resetting the highlight inside `ReadChosenFile` instead. Tying it to the `ReadResult` cases is simpler, because that switch already separates "another file" from "back to the list". The directory is listed afresh on every pass, so files can vanish and leave the remembered index past the end. I still need to check that `ChooseFromList` clamps that case rather than highlighting nothing.

For display, names stay as stored in `CurrentFileName` and `FileList`, because they are needed to open the file. Only what goes to the screen or the plot is converted. `ScreenText` is applied to each list entry and to the name printed on the plot-data rows. `PlotText` is applied to `SlotFileName` and to the name handed to `ShowSweepChart`. The plot command and the output-name proposal need the same treatment. Converting once at load time would break `OpenRead`, so I won't do that.

The hard-copy callback now takes a `Pc::HardCopyResult` and goes through `ReportHardCopy`. On success that sets the menu note from the written name, and the failure path keeps its alert. This depends on the platform callback type changing too.

The `<WORKING>` handling gets simpler. `ShowListHint` currently blanks the field by printing " " through a shared helper, then shows the `kUseTab` hint. I'm folding the print back into `ShowWorking` and letting `ShowListHint` just draw the hint. That only works if `ShowKeyHint` now covers the column where `<WORKING>` sits. I have to confirm this in the key-hint code, or a stale `<WORKING>` will remain beside the list.

Tests should cover the following:
- After choosing a file and pressing Esc in its frequency list, the file list returns with that file highlighted.
- After a failed read, the file list behaves the same way.
- After an overlay file is read and another is requested, the highlight is back on entry 1.
- After viewing the sweep chart, the frequency list highlights the chart entry.
- A name with characters the screen cannot show appears in its screen form, while the file is still opened under its real name.
- A successful chart hard copy leaves the written name as the menu note.
- No `<WORKING>` text remains once the list hint is back.